When the home folder itself cannot be opened, whether it is missing, is a file, or is unreadable, the folder listing gives no specific answer. With a sub folder requested, the failure is likely reported as a refusal of that sub folder. A home path that is not absolute is accepted, so what gets listed depends on where the host starts the program. A reply can also fail to reach end of file while a thread stuck on a dead file system keeps the process alive. The wanted outcome is a clear "home folder unavailable" answer with its reason, refusal of relative home paths, and a reply that always ends.

Today a root is opened through storage_dir_open with a NULL parent. That call returns only success or failure, so the caller cannot tell a missing home from one that is a file or one it may not read. For a sub folder, list_folder goes straight to storage_dir_open_below and never opens home on its own. A broken home therefore probably shows up as a refusal of the sub. I want a root open that returns the same BELOW_* reasons the below-open uses. The existing enum already covers missing, not a folder and unreadable, so I reuse it and only widen its comment to cover the home folder. storage_dir_open with no parent then delegates to the new open.

On Linux the open fails with an errno that has to be mapped. ENOENT means missing. ENOTDIR is ambiguous, because it comes both for a file at the end of the path and for a file partway along it. Only the first case should be "not a folder", so the backend must trim trailing separators and stat the path to decide. On Windows the platform rules decide what counts as absolute: a drive letter with a colon and separator, or two leading backslashes. Linux only needs a leading '/'. This is a text-only check, done before anything is opened.

Ending the reply belongs in the platform layer. It flushes output and points standard input, output and error at the null device rather than closing them, so no later open reuses their numbers. It must be safe to call more than once, because every exit path calls it. The fake backend needs stubs for all three functions. Tests should pin down the home message for each reason, that home is opened before a sub folder, and that a relative home is refused.